Match positions for a search hit currently depend on the full-text layer telling us which word numbers matched. The document's position map is only used to turn those numbers into character places. This makes the cost of producing a hit's positions tied to the full-text machinery. The goal is to get a hit's positions from the stored position map alone, with each word's number and place, so that a hit costs the same however many documents match.

Today the header exposes readWordIds, which returns only the word ids, and a selective readPosMap. The selective version takes a sorted list of word numbers (duplicates allowed) and returns a Place of {start, len} for each. Word numbers past the end of the map get length 0. This design assumes someone else, the ftinst FTS5 function, has already said which word numbers matched. The search side is moving to matching against the map's own ids plus the query's text side, so it needs every word's id together with its start and length, in one pass.

I'll replace Place and the selective reader with a MapWord of {start, len, id} and a readPosMap that decodes the whole map. I'll also add a small PosMapReader class in the header with an inline varint reader, so a caller that scans a map once per hit keeps its pointer and running start in registers instead of going through a vector. The varint loop takes at most five bytes, with shift below 35. It fails on a truncated number or an overlong one, and next() fails if any of the three fields is cut. Starts stay delta-coded and accumulate across entries. readWordIds can simply be built on top of readPosMap.

The callers of the old signature need updating, including the tests and the search code that used instSt and ftinst. Tests should check that the word count equals what buildPosMap reported, and that the starts and ids of specific words are right. They should also check that a map cut inside a number is refused.